The test and source files carry many lines that run far past a comfortable width: long QStringLiteral lists, MakeClip argument lists, EXPECT_EQ calls with their expected messages, and function signatures all sit on single very wide lines. They are hard to read in a normal editor window or in side-by-side review, and the wrapping style is uneven from one file to the next. I want the code reformatted to a narrower, consistent line width across the project, with no change to what it does, what the tests check, or any message text.

Right now the menu-disc tests hold their odd title names in one wide brace list that starts right after the variable name. The clip-making calls pack the lavfi arguments into long runs. Assertions such as the failure checks on CheckAuthoredDisc put the call and the expected QStringLiteral on one line. The same holds outside the tests: the disc checker's CheckAuthoredDisc signature and its Fail messages, the dvdauthor XML builder's DvdauthorXmlLines and TitleVob, and the menu layout tests' case table and Names list all run wide. Nothing is wrong with the behaviour. The lines are simply written to a width that is too generous, and not every file sits at the same width.

I could hand-wrap only the worst offenders, but that would leave the project inconsistent and would drift again as soon as someone adds code. Instead I reformat every file mechanically to one narrower width, so the result is reproducible and future edits come out the same way. That means I accept whatever line breaks the formatter chooses, even where I might wrap differently by hand. Examples are the lambda written into the CheckAuthoredDisc call inside EXPECT_TRUE, which now indents deeply under that call's first argument, and the MakeClip call for the title clip, which now breaks right after its opening parenthesis. The trailing comments in the TPlace struct also change: their padding before the comment markers shrinks. That is part of the same style pass, so I let it through.

The main risk is any change to string contents, because these tests compare exact messages. Examples are "the disc has 6 titles, not 7", "button 4 of page 1 leads nowhere" and the message about the DVD holding at most 99 titles. Those literals keep their text and simply move to their own continuation lines. The one literal that splits is the fake dvdauthor shell script written by script.write. It becomes two adjacent narrow string literals, broken after "exec ". I have to confirm the trailing space stays on the first piece so the concatenated bytes are identical. Otherwise the script would invoke "exec/usr/bin/dvdauthor" and the broken-button run test would fail for the wrong reason.

Some lines stay long because they cannot shrink. The QStringLiteral holding "The DVD structure failed its check: button 2 of page 1 leads nowhere|CLM_disccheck" cannot be split without changing how it is built. The formatter only moves it to a line of its own inside the QStringList. That is acceptable. I don't want to rewrite expected strings just to meet a width.

Since the change is meant to be behaviour-neutral, nothing outside formatting should move. Still, the same pass touches the disc checker, the dvdauthor XML builder and the menu layout tests, so I review each touched file for any token that changed rather than just moved. The dvdauthor XML builder streams many fixed tags into a QStringList. I have to check that its order is exactly preserved after rewrapping, because the authored disc depends on that sequence. The case table in the layout test gets realigned columns, and each row's six values must stay in the same order.

No new test is needed. What I rely on is that the existing suite passes unchanged. That covers the menu-disc walk over every title, the broken-disc checks, the no-menu playback chain, the chapter marks on the twelve-minute title, and the command-line parsing of --chapters. Running the formatter a second time should produce no further edits, which confirms the style is stable.